The currency-exchange window handles every database failure with its own try/catch: some handlers beep and show a message, some also drop the pending edit first, and some silently swallow the error. The exchange-rate window repeats the same pattern with small differences. This makes the behaviour hard to audit and easy to get subtly wrong when a handler changes. Database steps in these windows should fail in one consistent, declared way: what gets undone, which message and title appear, whether it beeps or resets the pointer. The texts and behaviour users see today should stay the same.

Today ValutavaltoFormX has a void mentesHiba() that beeps and shows "Az adat nem menthető!" with an exclamation icon. Command1_Click calls it when there is no pair or no current row. Otherwise it wraps ValutavaltData.update() in a try, and on DbError it calls cancelUpdate and then mentesHiba. ValUjSor_Click does the same around addNew, update and moveLast. ValTorol_Click probes for a lock with edit and cancelUpdate, and on failure beeps and shows its own lock message. It then deletes and repositions inside an empty catch. Atvaltas wraps the whole conversion and, on error, sets the pointer to the arrow and shows e.message() under a.hibaCim, without a beep.

The problem is not any single handler. Each one hand-rolls the same three concerns: undo, pointer and beep, then the message. Each gets a slightly different mix, and nothing states which mix was intended. I want a single helper, ui::dbStep, that runs the step and returns whether it succeeded. On a DbError it applies a ui::Refusal. The refusal is a value naming the text, title, icon, whether to reset the pointer (arrow), whether to beep, and an optional undo. Alongside it go ui::dbQuiet for steps whose failure is deliberately ignored and ui::showRefusal for refusing without an exception. I considered a shared catch macro or a virtual error hook on the form, but a plain value built with designated initialisers reads closest to what each handler means. It also lets the same refusal be reused.

mentesHiba therefore becomes a function returning a Refusal. It takes an undo that defaults to empty, and the header comment says the undo drops the edit first. That preserves today's order: cancelUpdate before the message. I set arrow to false because the old mentesHiba never touched the pointer. In Command1_Click's early refusal there is nothing to cancel, so it uses the default empty undo. There is also no real exception, so I pass showRefusal a synthesized DbError with engine::ErrorKind::NoCurrentRecord. That way the one message path is used. ValTorol_Click keeps its lock probe as a dbStep whose false result returns early, with arrow false because the old code did not reset it. The delete-and-move block becomes dbQuiet, with a comment explaining why swallowing is correct.

Atvaltas needs care. Its early "return" when the table is empty now returns from the lambda rather than the function. Nothing follows the former try block, so the effect is the same. Its refusal gives only the title, icon and beep set to false, so the text has to fall back to the error's own message. I need to confirm dbStep probably does that when text is empty, and that arrow defaults to true so the pointer reset stays.

The same treatment goes into ValutaArfolyamFormX. utolsoSor and ujraOlvas report through the data control via ui::reportedBy(dc), and utolsoSor still returns false on failure. Command2_Click uses a zaroltSor(dc) refusal that cancels the edit. The old irasHiba becomes a static taking the table name and an undo, plus a torlesHiba. Both headers include DbStep.h.

A test should force update to throw and check several things. cancelUpdate runs before a single message with the exact existing text and title. There is a beep and the pointer is left alone. A successful save shows nothing. The no-current-row path shows the same message without calling cancelUpdate. A locked row in ValTorol_Click aborts before any delete. A failing delete shows nothing. A failing conversion shows the engine's message under hibaCim, resets the pointer, and does not beep.